When a character file written on Windows names its "#CHARBMP" sheet in Shift-JIS, the sheet is not found on a disk that stores file names in UTF-8, such as Linux. The lookup should still find the sheet there, ignoring case as it already does, so those characters load.

Today resolveSheetPath composes the path from the character file and the sheet name, runs it through matchPathIgnoringCase, and returns the result. The Shift-JIS bytes go to the filesystem unchanged, so on a UTF-8 disk nothing matches. I want a fallback: if the path as written does not exist and sheetName is not valid UTF-8, convert the name and look again. The conversion has to use sheetNameAsPath on the raw Shift-JIS bytes first, because that is where separators must be found. A Shift-JIS trail byte can be 0x5C, which looks like "\". Converting the whole composed path would mix UTF-8 and Shift-JIS handling. So I convert the name on its own with encoding::toDisplayText and prepend characterDirectory.

Names that are valid UTF-8 are never converted. If the converted path is not found either, I return the original composed path, matching the header comment. The header comment needs updating too.

Tests should cover these cases:
- A folder whose Shift-JIS name ends in byte 5C, followed by a backslash separator.
- An upper-case extension, so case matching still works after conversion.
- A name found neither way, which gives back the path as written.
- A UTF-8 name that still matches without regard to case.